The program always starts with its texts in Chinese. Anyone who wants English has to switch languages by hand after the window appears, and that includes scripted runs such as taking screenshots with the simulator. I want a start-up option, `--language`, that takes `cn` or `en`, in the spaced form or with `=`, and sets the starting language. If the option is given more than once, the last one counts. A missing, empty, unknown or upper-case value should be refused with a clear message and the usual usage exit code. The help text should list the option.

Today the command-line parser knows a small set of arguments: `--simulate`, `--screenshot` in both forms, `--no-sim-panel` and `--help`. It refuses anything else with "unknown argument" and exit code kExitUsage. The parse-row test pins each accepted combination and each refusal. A second test checks the error text on stderr and the usage text on stdout for a few bad or help arguments. Nothing in the options records a language, so the application cannot start in anything but Chinese.

I plan to add a `language` field to the parsed options, of a small enum StartLanguage with kChinese and kEnglish, defaulting to kChinese so that every existing row keeps its meaning. The parser should treat `--language` the way it treats `--screenshot`: a value either as the next argument or after `=`. Only the exact lower-case strings "cn" and "en" are accepted. An enum is better than a free string here. Application::Start then only has to compare against kEnglish and call the window's SwitchLanguage. If the English texts cannot be loaded, it logs a warning and stays in Chinese rather than failing the start.

The edge cases need care. A `--language` with no following argument or with an empty `=` value should fail with "--language needs cn or en". A value like "de", "fr" or "EN" should fail with "unknown language 'fr' for --language (use cn or en)", quoting the value. A glued form like `--languageen` must not be taken as a prefix match; it stays an unknown argument. When the option is repeated, the last occurrence wins, so `--language=cn --language en` yields English.

For the tests, the parse table gains a ParseRow member for the language, defaulted to kChinese, and a new EXPECT_EQ on it. New rows cover both syntaxes, combination with `--simulate`, last-wins, and each refusal case. The exit-code test gets rows for the two error messages. The help row should now look for "--language cn|en" in the output, which proves the usage text documents the option. The usage string itself has to change accordingly.